The HLSL preprocessing step expands #include files but gives its callers no record of which files it pulled in. Anything that caches or rebuilds effects therefore can't tell when an included header has changed, and can serve stale output after a shared header is edited. Preprocessing should be able to report every file it read, each with a hash of its text. Existing callers that don't need this should keep working unchanged.

Today HlslCompiler::Preprocess builds a FileIncluder and hands it to glslang's preprocess. The includer's includeLocal reads each file into a string and returns an IncludeResult, and includeSystem forwards to it. Nothing is recorded, so once preprocessing ends the set of dependencies is lost. The includer is the single place that sees every file's text, so that is where I'll collect them. Each time a file is read, I'll append its path and a Sha256 hash of its content to a member vector on the includer. Hashing the text rather than recording modification times means a cache can compare content directly.

I'll add an optional out-pointer parameter, defaulting to nullptr in the header, so existing callers compile untouched. I'll also update the header comment to say the included files are listed with their hashes. The result of preprocess goes into a local, and the list is moved out before the failure check, so a caller still gets the files that were read even when preprocessing fails. The error log handling stays as it is. One file included twice would appear twice; I'm leaving that to the caller. A test should preprocess a source with nested includes and check that the paths and hashes match, and that the hash changes when a header's text changes.